Several source files each carry their own small ASCII helpers: case-insensitive comparison plus space and tab trimming. The copies differ quietly in which characters they strip and in what they are named. The demo site's cookie lookup keeps yet another private trim. These should all come from one shared place, so that header, cookie and settings parsing behave the same everywhere and a fix only has to be made once.

In this file, `SessionUser` scans the request headers for "Cookie" using `EqualsIgnoreCase`, and that function lives in the HTTP parsing code. It splits the value on ';' and trims each pair with a local `TrimSpaces`, which strips only spaces and tabs from both ends. The HTTP parser is giving up its `EqualsIgnoreCase`, and the shared AsciiText header is meant to supply `SameAsciiNoCase` and a set of trims named by exactly which characters they remove. I pull in that header, drop `TrimSpaces`, and call `SameAsciiNoCase` and `TrimSpaceTab` in its place.

I choose `TrimSpaceTab` on purpose, not the line-break or control-character variants that sit beside it. `TrimSpaces` never touched '\r' or '\n', and cookie pairs should keep the same behaviour as before. For the same reason I keep the helper names precise and avoid one generic trim: the old copies truly differed. The HTTP header trim also dropped a trailing '\r', and the settings trim stripped CR and LF from both ends. A test should check that a header such as "cookie:" in any case still matches, that a session id is found when the pair has leading spaces or tabs, and that a pair whose name is not the session cookie is skipped.